Starting KT7310_GUI with Qt's standard options, such as "-platform offscreen" or "-style", fails today. The program rejects them as unrecognized and exits with a usage error. These options should go to Qt as usual, and only options the program truly doesn't know should be refused. --help and --version must still answer without a display, even when an unknown option comes before them.

Right now main builds the argument list straight from argv and runs ParseCommandLine on all of it before any QApplication exists. Qt's own switches like -platform are still in that list, so the parser reports them as errors and the program returns UsageErrorExitCode. Checking for errors before checking for help also means "--bogus --help" fails instead of printing usage. The fix is probably to split parsing into two passes. The first pass runs on the raw argv and only looks for Help or Version, printing and returning before a display is needed. Then QApplication is constructed, which strips its own options. The second pass parses QCoreApplication::arguments() and reports any real error. Teaching the parser about Qt's options itself would mean copying a list that Qt already owns, so letting the application object strip them is cleaner.

In the test, the "unknown option" row should pass "-platform offscreen" along with "--bogus". It should still expect exit code 2 and the message about '--bogus' only. A new row should cover "--bogus --help" exiting 0 with the usage text. Now that the error path creates a QApplication, Qt may write its own warnings to stderr first, with DISPLAY removed. So the stderr check should use contains rather than startsWith. The comment about answering without a display needs narrowing to cover only help and version.